Member variables in the matrix storage code, and in the drawing classes that live alongside it, end in a trailing underscore. The rest of the codebase is meant to follow a single convention for data members, the agreed prefix style. This mix makes members harder to tell apart from locals and parameters when reading, and it invites new code to copy the wrong pattern. I want these classes brought into line with the prefix convention everywhere they are declared or used, with no change at all to behaviour, public interfaces or results.

The matrix file holds three classes with trailing-underscore members. StorageManager keeps a small array of cached blocks in slots_, a count of live blocks in live_, and a reentrancy depth in depth_. Mat holds a single block_ pointer to a reference-counted MatBlock. MatSlice keeps mat_, start_, count_ and stride_. Storage is handed out and returned through these members. Take reuses a cached block of the same shape unless the call is nested. Release decrements live_, and once it falls to zero or below it empties the cache. Otherwise it pushes the block in at slot 0, shifts the others along, and deletes whatever falls off the end. None of that logic needs to change. The problem is only that the names break the project's member convention.

The plan is a mechanical rename to the m_ prefix: m_slots, m_live, m_depth, m_block, m_mat, m_start, m_count, m_stride. I could strip the suffix and rely on this-> or on renaming parameters instead, but the MatSlice constructor already takes parameters called start, count and stride, and Mat's private constructor takes block. A prefix keeps those parameter names readable and free of shadowing. That makes it the least disruptive choice and matches the target style.

Scope needs care. Only real data members of these classes get renamed. MatBlock's fields (rows, cols, count, elements) are read as plain struct fields by Mat and the manager and do not follow the trailing-underscore pattern, so they stay as they are. The same goes for the Busy helper's manager and nested members. Busy's constructor and destructor touch the manager's depth counter, so those two lines follow the rename. I also have to catch every access through another object, not just through this. That covers other.m_block in the copy and move operations, other.m_mat, other.m_count, other.m_start and other.m_stride in MatSlice::Swap, and result.m_block in operator*. operator* is a friend and writes straight into the fresh block's elements, bypassing mutableData. The comment there about the count being 1 still holds.

The header has to move in lockstep. It declares block_ and the four slice members, initialises them in the private Mat constructor and the MatSlice constructor, and uses them inline in SharesStorageWith and MatSlice::size. If any of those are missed, the build breaks, which is at least loud. The same convention is being applied to the canvas class (width, height, pixels, pen, clip, origin) and to ColumnFolder in the drawing code, so those files change together. After the rename I should search the project for any remaining identifiers ending in an underscore inside these classes. Any other friends or tests that reach into private members also still need a look.

Edge cases are about accidental behaviour changes. A careless search-and-replace on count_ could hit unrelated text, and one on live_ or block_ could touch comments. So I want whole-identifier replacement and a read-through of the result. The comments in Release and Allocate describe behaviour rather than names, so they stay. The in-class default initialisers for the slot array, live count and depth must keep the same values.

For testing, the goal is that nothing observable moves. Whatever existing tests cover LiveBlocks, CachedBlocks, copy-on-write through SharesStorageWith and MakeUnique, slice assignment and swap, multiplication, and inversion should pass unmodified. The same applies to the canvas clipping and column-folding tests. A clean build of every translation unit that includes the header is the main check that no old name survives.